In CWnd::Create the outer widget (the edge frame if there is one, otherwise the widget itself) is worked out separately in several places. The rectangle is applied in two near-identical branches, and the show step asks OuterWidget() again. One choice of outer widget should drive both positioning and showing, so they cannot drift apart.

Today Create picks between edge and widget once for geometry and again for showing. With an edge it sets the edge to the caller's rect and sizes the widget to edge->ClientRect(). Without one it sets the widget to the rect directly. The same setGeometry call with rect.left, rect.top, rect.Width() and rect.Height() is written in both branches. Later, when the widget is not a top-level window, it shows the widget and then calls OuterWidget() to show the frame. That relies on Attach having recorded the edge and on nothing in OnCreate changing what OuterWidget() returns.

I want to choose the outer widget once into a local, edge if present and widget otherwise. I apply the rect to it, and only when there is an edge do I fit the inner widget to its client rect. The show step then uses that same local. The result is probably the same as OuterWidget() in the normal case, but it is now plainly the object that was positioned. The behaviour should not change. A test should check both cases, with and without an edge: the outer widget gets the rect, the inner widget gets ClientRect(), and a child window has both widgets visible after Create returns.